Today the main window can only learn whether a command handler owns a command by running it. Nothing lets it ask "is this command yours?" without side effects, so the command handlers need to be able to answer that question. It probably matters for deciding how a command is treated before it runs, for example from the tray menu. The search commands must answer for exactly the commands they carry out.

Right now SearchCommands::install registers a single lambda that calls run, and run is a switch over JumpLine, TagJump, BackToTag, Grep and OpenFolder, returning false by default. The window's addCommandHandler is gaining a second argument, a predicate saying whether a handler owns an id. The mark list bar and the editor startup are being given one too. So SearchCommands needs a static handles(CommandId) that I can pass as &SearchCommands::handles. It must not need an instance.

I could leave the switch and add a separate list of ids for handles, but then the two could drift apart. Instead I put the ids and member-function pointers in one static table and have find look them up. handles then just checks that find returns non-null. run calls through the pointer, so the set of owned commands lives in one place. run keeps its old behaviour: an unknown id gives false, and a known one returns whatever the command returns, which can itself be false. A test should check that handles is true for exactly those five ids and false for others such as Compare. It should also check that run still reaches the right member function for each.